Saving the sheet as a PDF over an existing file is not safe today. If the disk fills up partway, the older file is already gone or cut short, and a partial file can be left behind. When a save fails, the caller only learns that it failed, never why. Qt also prints a stray painter warning. A failed save should leave any older file exactly as it was and leave no file of its own, and it should report the system's reason, such as "no space left". A successful save should replace the older file and keep its permissions. Writing to a device such as /dev/full must still work in place.

Right now savePdf(mesh, fileName) hands the target name straight to the QPrinter and paints into it. Afterwards it checks that the file ends with the %%EOF trailer, so a short sheet does not count as written. The trouble is that the printer opens and truncates the target before it paints anything. Once the disk runs out, the user's earlier sheet is lost, and the truncated or partial file stays where it was. The only outcome is a bool. When the directory is missing, all we get is QPainter's "Returned false" warning, which the unwritablePlace test has to swallow with ignoreMessage.

QPrinter takes a file name, not a QIODevice, so I cannot point it at a QSaveFile. My plan is to split the painting off into a printSheet helper that writes into a QTemporaryDir. Then I copy those bytes into a QSaveFile on the target and commit it. The target is touched only by the final rename, so a failed save leaves it as it was and creates no file of its own. QSaveFile also keeps the old file's permissions when it replaces it. I open the QSaveFile first, before painting, so an unreachable place fails at once with the system's reason, here ENOENT. That means the painter warning no longer comes up at all.

Reporting the reason brings two details. I open unbuffered, so that the write which fails is the one whose errorString explains it. A write that the disk cuts short returns a partial count and sets no error, so I loop over the remaining bytes. The next write then fails, and its errorString carries the ENOSPC text. The reason comes back through a new optional QString *reason argument. Where painting itself fails there is no known cause, so the reason is left empty. The main window's save path probably needs to pass the reason into its message box too; that still needs a look.

Devices are a trap. QSaveFile on /dev/full would try to create a temporary file next to it and rename it into place, or at best fail for the wrong reason. So when the target exists and is neither a regular file nor a directory, I write into it directly with a plain QFile, also unbuffered, and skip the commit.

For the tests, I compare the reason against std::strerror through QString::fromLocal8Bit, which should match how Qt words it. unwritablePlace expects ENOENT and no leftover entries. fullDisk expects ENOSPC and checks that /dev/full still exists and is not a regular file. A new fullFileSystem test uses a FullDisk helper that provides a small file system holding a filler and an old.pdf. It covers zero room and 16384 bytes of room, with both the old name and a new name. The test checks that the entries stay exactly filler and old.pdf and that old.pdf's bytes are unchanged. It skips with the helper's reason when no such disk can be made. replacesOlderFile checks that a save over a file with owner read/write and group read succeeds with an empty reason. It also checks that no hidden leftover remains, that the permissions under the 0x7077 mask are kept, and that the page still loads with its 39 texts.

One edge case remains: a target that is itself a directory. It is not treated as a device, so QSaveFile's open should refuse it and report why.